The every-model LP test only checks the program against other computations: an envelopment form that the test builds itself, the full LP, and the three-thread run. No case has an answer that is known in advance. One case in particular is unguarded: a non-oriented constant-returns score that is exactly -1 could be reported as "no finite optimum" and no check would catch it. I want small examples worked out by hand, with exact scores, benchmarks, slacks and end-of-run references, and I want the suite kept lean while they are added.

Right now every model code runs over a table of data cases. Small cases are compared with an envelopment form built from the data and solved with CLP on its own. Hard cases are compared with the full LP and with the same run on three threads. This is good at finding disagreements, but if the program and the test's own envelopment form share a misreading, nothing notices. I want a few cases where I have written down the answer myself.

I'll use one input and one output so that every number can be checked on paper. Five DMUs give enough shape: constant returns with DMU 2 as the single best ratio, a variable-returns frontier from (2, 2) to (6, 5), and additive projections onto it. The variable-returns cases also include DMUs that the others cannot reach, and those must come out as no finite optimum. I'll add a second, two-DMU set for the non-oriented constant-returns model. There DMU 2's row and the normalisation force u = 1, v = 0, so the optimum is exactly -1, a real score and not "big". In that set only DMU 1 should be evaluated, so the data case needs a way to stop evaluating after a given DMU. That means the selection loop has to set every DMU on or off explicitly instead of only switching some off. I have to keep the old rules the same: on hard data, DMUs with d % 23 == 5 are not evaluated, and from the 3rd DMU, every outsideStep-th one is outside the technology.

The hand expectations sit in their own table, keyed by data-case name and model code. After the usual comparisons, a match is checked against the rows of the single-thread run. For each row I check the score to 1e-9, then the no-finite-optimum flag, the efficient flag and the benchmark string together, with "efficient" meaning an empty benchmark string. For inefficient DMUs I also check the absolute input and output slacks, taken from dual[1] and dual[2]. Then I check referencesAtEnd and efficientAtEnd from DMU 1 onward. The hand cases run under every model parameter, so the envelopment comparison still covers them for the models that have no hand table.

To keep the runtime steady I'll drop "small, non-discretionary" and "small, outside the technology". The combined "non-discretionary, outside" case still exercises both features. Inserting and removing entries touches the dataCases index used to flag the first hard data set, so I have to recheck which entry that index picks out.

expectFullLp also gets simpler. For the radial cross-check on the first hard set it currently calls test::solveRadialEnvelopment and handles the sign by orientation. The envelopmentScore in this same file already solves that form, so I'll reuse it and keep a single route to the envelopment value. I'll also stop passing the restricted run in, and drop the MinAvgBest comparison between the restricted and full stores; probably the min-average books test is the better place to cover that store. Several field-by-field EXPECT_EQs in this file can become one comparison of std::tie or std::tuple, which needs the tuple header.

The same tidying fits the neighbouring tests. NaN constants become std::nan(""), and near-duplicate cases are merged or dropped: the early-cancel walk cases, one min-average book case, and the output-dominators FDH case. In each, the cases that remain still show the same behaviour. The hand cases should pin down exact benchmark strings, including intensities like 0.66666667 and 0.33333333 on the variable-returns segment, and the -1 non-oriented score reported as a score.